When a script driver takes a screenshot through the Desktop, the Desktop overrides the runner the driver already installed for modal runs and questions. Because of that, the driver can no longer answer them. Screenshots also leave out top-level form windows (dialogs), so the picture does not match what a user sees. Forms are laid out for an 8-point font, yet the application font is not set to it. We want hosts that keep their own runner, dialogs drawn into screenshots, the picture available without writing a file, and the correct font.

At the moment the Desktop constructor unconditionally calls ui::application().setRunner with its own DesktopRunner, and the destructor resets it to nullptr. A host such as the script driver installs its own runner so it can answer modal runs and questions. If it then builds a Desktop only to render, its runner gets replaced, and on destruction the model is left with none at all. I'll add an Options struct to the constructor whose installRunner field defaults to true. The single-argument constructor delegates with default Options, so existing callers don't change. Both the install and the teardown check this flag, so a host that opts out keeps its runner before, during and after the Desktop's lifetime. I prefer a flag at construction over a setter called afterwards, because the constructor is where the runner gets installed today.

Screenshots currently show only the main window, enlarged so every MDI child is whole. Forms whose style makes them top-level windows never appear. I'll draw each one over the main window's picture at its position, with a title bar painted by the style, so it looks framed the way a window manager would frame it. I'll also expose that composed image as picture(), so a host can inspect it without writing a PNG. fitWindowToForms now takes a size limit. Screenshots can grow without a bound, while run() settles and then fits the window to the screen's available size. That limit is empty when there is no screen, and the limit only applies when one is given.

The constructor also sets the application font to 8 points, because forms are sized for it. Tests should check three things: the host's runner survives construction and destruction when installRunner is off; a modal top-level form appears in picture(); and run() never grows the window beyond the screen.